Drag-and-drop and docking each decide for themselves when the mouse has moved far enough to start a drag, with copied arithmetic and a separate threshold constant in the docking code. They should share one rule and one default distance, so the two cannot drift apart.

Today TDrag::DragTo compares the absolute x and y offsets from Start against Threshold and returns while both are below it. TDockDrag::eventFilter repeats the same test, but against its own file-local kDragThreshold of 5, which only happens to equal kDefaultDragThreshold in the drag-drop header. If one changes, the other silently disagrees. I'll put a small inline helper next to kDefaultDragThreshold in the drag-drop header. It takes the press point, the current point and the threshold, and returns true once either offset is at least the threshold. That is the exact negation of the existing "both below" test, so behaviour at the boundary stays as it is.

The header then needs cstdlib, and the two source files drop their own include of it. The docking file has to include the drag-drop header, uses kDefaultDragThreshold, and loses kDragThreshold. Keeping TDrag's per-drag Threshold parameter is deliberate, because callers can pass their own value. A test should pin down that an offset of threshold-1 on both axes does not start a drag, and that exactly threshold on one axis does, in either direction.